The detector's vectorised level and gain kernels, LevelsAndTargets and PathGainsToLinear, are slower than they need to be, and they run for every block of sub-samples. Each vector pass carries scalar work that depends only on the settings, such as a division for the knee curve and the branches on knee, crest sign, fast mode and path count. Each vector also runs one long dependent chain: the logarithms followed by the targets and the release division, or the blend followed by the exponential. These kernels should be faster. Every output must stay identical, including at block boundaries and in the one-lane remainder.

Today LevelsAndTargets loops over full vectors and then over single lanes, calling levelsAt each time. levelsAt loads magnitude and mean power and takes two logarithms. It forms the crest and the shifted levels, calls overshootDb twice, and computes the release with a division. overshootDb rebuilds its constants from LevelSettings on every call. It also tests s.kneeDb > 0.0, and for a soft knee it multiplies by 1.0 / (4.0 * s.kneeDb). The comment there says a multiply stands in for the division because divisions hold the loop up, but that scalar division probably still gets redone per vector. The sign of peakCrestDb and fastMode are likewise checked inside the loop. PathGainsToLinear branches on paths inside gainAt and then feeds the blend straight into hn::Exp.

There are two costs. The first is loop-invariant scalar work and branching that the compiler does not hoist, since LevelSettings is only copied locally. The second is the chain length. Logarithm, overshoot, smootherStep and a division in one dependent chain per vector are longer than the processor can overlap with the next vector's work. The same holds for the blend followed by the exponential.

For the invariants, I will build every settings-derived vector once, in a LevelConstants<D> struct made per call. It holds the crest, threshold minus knee, the knee and its negation, the knee quarter, the knee curve, the slope, the release span and the rate. The rate is twoPi * detectorRate in fast mode. The three boolean choices (soft knee, crest taken off the peak, fast mode) become template parameters. A static table of eight instantiations is indexed from the settings, so each loop body has no branches.

For the chains, I will split the work into two passes over chunks of up to 64 sub-samples. The first pass computes the logarithms, stores the levels, and writes the crest into a small stack buffer. The second pass reads the levels and the crest back and computes the targets and the release. A fixed chunk keeps the crest buffer in L1 and avoids a heap allocation. Adding a crest output array to the interface would also work, but it would touch callers.

PathGainsToLinear gets the same split. When both paths run, the smooth minimum is written into gains, and then the exponential runs over gains in place. Otherwise the exponential reads peakGainDb or rmsGainDb directly.

Bit-exactness is the edge case to guard. The per-lane arithmetic has to stay the same. kneeQuarter is still knee times 0.25, and the soft term is still the same sum in the same order. The hard-knee case now adds nothing. IfThenZeroElse replaces IfThenElse with Zero, which gives the same result. The release now reads k.rate, set for fast mode to the same twoPi * detectorRate, and renaming the series variable to r avoids shadowing k. The one-lane remainder runs inside each chunk, for both passes, so a sub-sample's result still does not depend on where a boundary falls. Inside a chunk the crest is indexed by i - start. The in-place exponential is safe because each lane reads only its own element before writing it. In PathGainsToLinear the second loop must reset i to 0.

The scalar state recursion in DetectorCore::computeGains gets the same treatment. Its settings are copied into locals the gain stores cannot alias. The loop runs through a lambda instantiated with true_type or false_type for each combination of running paths, which needs <type_traits>.

Tests should compare the new kernels against a scalar reference for all eight setting combinations. They should cover both kneeDb of zero and positive, crest of both signs, and both fast and normal mode, with exact equality. Counts should include 0, values below the lane count, 63, 64, 65, and several chunks plus a remainder. Tests should also check that results at an index do not change as count changes, and cover paths 1, 2 and 3 in PathGainsToLinear.